When the POS sends something that cannot be printed, the "Print Error" dialog shows staff the raw technical failure text, which means little to them. Staff should see a plain sentence saying the POS sent an order that cannot be printed, with the technical reason beneath it in smaller type. The print log should keep the full reason. Problems of PrintChannel itself, not of a message, also need to appear in the same dialog. Other parts should be able to open the printer sheet and wait for staff's pick.

Right now `handleFailedMessage` logs the failure through `_printService->logFailure` and then emits `printFailed(failure, -1)`. `handleFailedPrintRequest` does the same when `dialog` is set. So the technical string is the only thing staff read. I don't want to glue the reason onto a friendly sentence, because the dialog turns into a list when it is already open. Instead I'll give `printFailed` a third argument, `detail`, that defaults to empty, so the screen can show it in smaller type. Every existing emitter keeps working without edits. The QML handler for the signal still needs a look so that it takes and shows the detail. Both failure paths will emit the staff text from `unprintableText`, with -1 and the failure as detail. The log still receives the raw failure unchanged. The order-number variant of that text, built from a string cut to 40 characters and passed through `visibleName`, or from a number, is probably meant for `_report` or later callers. These two paths pass no order.

For PrintChannel's own problems I'll add a public `showProblem(text)` that emits `printFailed` with -1 and no detail. Other parts then don't have to emit the signal themselves. I'll also expose `pickPrinter(role)`, a coroutine wrapping `openSheetIfShown` over `_openSheet` and `_sheetHost`. It returns the pick, or nothing when the sheet is dismissed. A test should check that a failed message emits the staff sentence, -1 and the exact failure as detail, and that the log still gets the failure.